The benchmark file has two database-search benchmarks that are nearly identical. One is a search of every line ('?') that finds nothing. The other is the dialog's number search alone, a boiling point no record has. Each has its own function, and the bodies differ only in the search argument. That duplication makes the pair harder to maintain: any change to the setup has to be made twice, and the two can drift apart. I want one shared benchmark body that both cases use, with the same record sizes, units and items-processed reporting as today.

Right now BM_DatabaseSearchEveryLine and BM_DatabaseSearchNumber each do the same work. They build a bench::GeneratedDatabase with the record count from state.range(0) and SheetLength, then call OpenDatabase. In the loop they call PrepareDatabaseStep(DatabaseStepSearch) and then ExecuteDatabaseSearch("s", ...), keep the result with DoNotOptimize, and afterwards set items processed to iterations times records. The only difference is the argument string: "?\\NOWHERE" in one and "bp\\5000" in the other. The every-line case is registered with 10000 and 100000 records. The number case is registered only with 100000. Both report in milliseconds.

Google Benchmark's BENCHMARK_CAPTURE is the natural tool for this. It passes extra arguments to a benchmark function and gives each registration its own name suffix. So I will write one function, BM_DatabaseSearchNothing, that takes the argument as a const char*, and register it twice, as EveryLine and Number. Another option is to keep two functions that both call a shared helper. That still leaves two registrations and two wrappers, and it gains nothing over the capture form. I will also merge the two comments into one that covers both variants. It should say that a '?' search looks for the file's text all at once, and that the number search has no text, so every record's lines up to the boiling point are tested.

I need to keep the registrations exactly as they are now: EveryLine with both record counts, Number with 100000 only, and both in milliseconds. The reported names change, from BM_DatabaseSearchEveryLine to BM_DatabaseSearchNothing/EveryLine and the same for Number. Any scripts or stored baselines that compare results by benchmark name probably need updating, and I should check for those. The const char* arguments are string literals, so they outlive every run. To confirm the result, I will list the benchmarks and check that three entries exist with the expected names and arguments.